Once logged in, the main pane shows only the user's name and counts. There is no way to see or set one's own presence status. The user should get a status control in the own-info area. It shows the current status and offers a menu with Online, Busy, Meeting, Lunch, Phone and Out. Picking an entry should tell the server and update the display. Without this, colleagues only ever see the automatic online/away states, never a deliberate "busy" or "in a meeting".

Today CDlgMain lays out a name label and a count label and has no status widget. The session controller already tracks its own status through SetOwnStatus and OwnStatus. The idle check flips 1 to 2 and back, and sends a STATUS message inline. Nothing else in the UI lets the user pick a status. So I am adding a CBmpMenuButton to the own-info row, exposed through StatusButton(). CPellanorDlg connects its statusChosen signal to a new controller entry point, ChangeOwnStatus.

ChangeOwnStatus sets the status, tells the UI through ShowOwnStatus, and sends only when connected. It replaces the inline sends in OnIdleCheck, so idle-to-away and manual choices follow one path. That path keeps the rule that idle only moves between online and away, so a chosen Busy survives idle time. Login and unlock also report status 1.

Server echoes for our own key update the button. A reported 0 shows as 7, because we are clearly present. The button can be created after a status arrives, so the window remembers the last shown code and applies it when it builds the pane.

This test drives the real window. It logs in, waits for the main pane, and checks that the button starts at code 1. The menu must list exactly the six localized STATUS_* texts in order. Triggering the second entry must send a STATUS with STATE="3" to the peer, and leave both the button code and the session's OwnStatus at 3. That pins the menu order to the codes, since the second entry maps to 3, not 2, and it proves the signal really reaches the server.